While playing in the SDL2 window, there is no way to keep what just happened. F12 saves only a still picture. A player who sees something worth sharing or reporting should be able to press one key, without leaving the program, to save the session so far and get a short GIF of it.

Today translateEvent keeps the window's own keys away from the program. Alt+Enter and F11 switch the view. F12 calls takeScreenshot when the press is not a repeat, records the key in inputDevices.windowKey, and breaks before any message is posted. I want F9 to go the same way, calling saveSessionGif instead. So I widen the F12 test to take either key and pick the action from the key. That keeps the rules the same: repeats are ignored, windowKey is set, and the program never sees the key as a message or as a key held. A separate branch would only copy those lines. The header comment must also name F9.

The heavy work sits outside this file. saveSessionGif copies the recording and starts a lower-priority process that makes the GIF. The event loop polls that process, and the title says when the GIF is ready. A test should check that F9 causes a save exactly once per press, with auto-repeat ignored, and that F9 never reaches the program as a key message or in the key state.